The map benchmarks build large generated lines, but there is no way to see what those lines look like. Please give the benchmark binary a way to save one generated line of a chosen move count as a .lin file and print its path, so its map can be opened and inspected in the window.

Right now main in the benchmark always forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication and hands argv to benchmark::Initialize. A line generated for MapCrossingsAgainstDotLarge and the others exists only in memory, so I can't judge its map visually. I'll check argc == 3 with argv[1] equal to "--write-line" before any Qt or benchmark setup. That way no QApplication gets created, and Google Benchmark never sees a flag it doesn't know. The path comes from korvane::bench::WriteGeneratedLine(std::stoi(argv[2])) and I print it with printf.

The writer lives in a new helper declared in generated_file.h, probably built on the same line_generator the benchmarks use, so the saved line matches what gets measured. I also have to add the new source to the bench target. std::stoi throws on input that isn't a number, and that's acceptable for a developer tool. A test should check that the written file loads back with the requested number of moves.